The drive context menu does not tie its lifetime to the explorer window that shows it. Its Qt menu is parented to the window and also held by a unique pointer, so if the window is destroyed first the menu can be deleted twice. Drive menus, and the shell handlers they hold, should be torn down cleanly with the window, while the handlers' libraries are still loaded.

Today `DriveMenu` is a QObject with no parent. `Build` creates the QMenu with `owner_` as its Qt parent but keeps it in a `std::unique_ptr`. The destructor resets that pointer and then clears `handlers_`. Two owners for one QMenu is the bug: when the owner widget goes first, Qt deletes the menu, and the unique_ptr later deletes it again. Nothing ties the DriveMenu itself to the window either, so an open menu's handlers can outlive the window's teardown.

I'll make the window own the object by passing `owner` to the QObject base. The QMenu will be held in a `QPointer`, so the destructor deletes it only if it still exists; if the owner already deleted it, the pointer is null. I keep Qt parenting rather than dropping the parent from the QMenu, because the menu should pop up and stay attached to the window. The header then needs `<QMenu>` and `<QPointer>` in place of `<memory>` and the QMenu forward declaration. Its comments should now say the menu object and its Qt menu are children of the owner. `ExplorerWindow`'s destructor must delete its direct DriveMenu children early, so handlers are released while their libraries are known, and not left to Qt's child cleanup. A test should open a drive menu with a broken handler registered. It should check that the good command still appears, that the broken class is reported on stderr, and that closing the menu and then destroying the window does not crash.